After the receiver line is lost, dragging or paging one of the panel's scroll bars still moves it. The bar then shows a setting the receiver never got. Each bar should snap back to the value the receiver last took or reported, so the panel never shows something untrue.

Today the panel's VScroll bars only feed the model's own valueChanged handlers. When rxPort() is lost, those handlers send nothing, but the bar keeps its new position. Other controls already hold still after a loss, and the existing test covers them. Bars and a few extra keys are the gap. I want a per-bar record of the last value that counted. I'll update it on every change while the line is up. When the line is lost, I'll put the bar back to the recorded value under a QSignalBlocker, so the revert doesn't re-enter the model's handlers or the connection itself.

I wire this once in Form_Load, guarded by a flag, because the load can run again. The connection has to be made after the model's own connections, so it sees whether their write got through. Catching it in each handler would mean touching every model. The test should page every enabled bar in the model area after a loss and check nothing shown changes. It should also send Shift+= and Alt+- to the panel itself. Separately, CommControl's closed-line notice becomes queued, so the closed line is still told only once when a tool's own NoAnswer message comes first.